Today one bad line in a settings file makes the whole file count as broken. A single mistyped dword or a stray key header means nothing from that file is read. The file is then set aside, and every good value in it is lost to the program. That is too harsh for hand-edited or partly damaged files. A broken line should cost only what it holds: the value on a bad value line, or the values under a bad key line. Everything else should still be read. Bytes that are no registry file at all should still be refused with a reason.

Right now ParseRegFile returns a single string. It is empty on success and otherwise names what is wrong and on which line. Callers such as Hive::Refresh treat any non-empty answer as "set the file aside". With a single string there is no way to say "mostly read, a few lines dropped". So I am making the parser report a small problems record instead. It holds an unreadable reason for bytes that are no registry file at all (no header, too large). It also holds a count of dropped lines and the first dropped line's message. None() tells a caller there was nothing to report. Summary() gives one text: the unreadable reason, else the first dropped line.

I could keep the string and prefix partial-read messages, but then callers would have to parse text to decide how severe the problem is. A struct keeps "refused" and "partly read" apart. That matters because Refresh still treats any problem as grounds for SetAside. SetAside will now take the parsed tree along with the problems, so the notice can say how many lines were dropped. The store can then keep what was read instead of losing it.

In the fuzz tests, the acceptance check moves to `unreadable.empty()`, because a file with dropped lines still yields a tree that must format and re-read identically. The round trip still asserts an empty Summary() on our own output. The store fuzz test keeps the file's full content only when there were no problems at all, using None(). Its message now says the file keeps all that could be read of it. Other tests that compare the parse result to "" switch to comparing Summary().